The updater's run options (server URL and mirrors, own file name, retry pause, answer time, public key and so on) live in mutable globals in modUpdate. Tests and the test driver must overwrite them before every run and reset them afterwards. The run's configuration should be passed into the update run explicitly, so that no state carries over between runs.

Today this test driver sets the run's options by writing globals. It points the updater at a server with modUpdate::SetServerUrlForTests, and it sets modUpdate::OwnName, RetryPauseMs and AnswerSeconds before calling modUpdate::Main(). The header also holds TimeoutSeconds, NewsSeconds, CaFile, LimitRate, PublicKey and RepairMode as inline globals. The server list is built from the QUELMOR_SERVER_URL and QUELMOR_MIRROR_URLS macros or from a test override. Because of this, the fixture's SetUp has to clear every one of these globals by hand, and any option someone forgets leaks into the next test.

I'm collecting the options into a Settings struct in update/Settings.h and giving it to Main(settings). It also goes down to UpdateFiles and to helpers such as RefuseManifest, which takes a signedOnly flag, and CheckSignature, which takes publicKey. This is cleaner than a second reset helper. Here the driver builds a const Settings with designated initializers: servers holds argv[2] alone, ownName is "Quelmor", retryPauseMs is 10 and answerSeconds is 3. The real entry point probably needs to fill Settings from the built-in macros and from command-line flags such as --limit-rate, and that still needs a look. The tests should confirm that defaults left out of Settings behave as the old globals did, and that a run with no public key accepts an unsigned manifest.